The argument-parsing fuzz target insists that an option which takes no value is never given one as NAME=VALUE, unless that argument ended up as a FILE or as the patch's name. That rule no longer matches how the tool is meant to treat such arguments, so the fuzzer reports failures on input the tool accepts on purpose. Those false alarms hide real problems. The target should stop enforcing the rule and keep its other checks.

Right now, once ParseCliOptions accepts the arguments, the target walks every argument against every entry in CLI_OPTIONS. For any option whose values is nullptr, an argument starting with that name plus "=" has to show up in options.files or equal options.patch_path, and otherwise FUZZ_CHECK fails. The header comment states the same rule. The rule only makes sense if the parser always refuses NAME=VALUE for a valueless option. Since the accepted behaviour is changing elsewhere, the check now fires on inputs that are legitimate.

I could loosen the check, for example by allowing more places such an argument may end up. That would mean copying the parser's rules into the fuzzer, which is the wrong place to define them. I'd rather drop the loop entirely, take the rule out of the header comment, and remove the <algorithm> include, since std::count was its only use. The round trip still catches options that do not survive being written back: Canonical(options) has to parse back to the same options. The --patch checks stay as they are too. Any unit tests that expect "--flag=value" to be refused probably need a look so they agree with the parser's intended behaviour.